The per-user settings tests repeat the same setup and reading code four times, once per scenario, and only the service scenario checks whether the launcher is treated as a service. I want these scenarios in one compact, table-style test, so that a new case costs one line and each case checks both the JRE path and the service flag. The behaviour under test stays as it is. A per-user file wins when it exists, even if it has no JRE path. A service reads the file beside the executable. With no per-user file, the file beside is used.

Today `PerUserSettingsTest` has four separate tests. Each writes the configuration beside the executable with `writeConfiguration`, may write a per-user file at `userPath_`, builds a `Launcher`, asserts `readSettings` succeeds and then checks `jrePath`. Only the service test checks `isService`. The body is the same each time. Only the application type, the per-user lines and the expected path differ. A table of cases with a name, an application type, the per-user lines and the expected JRE path holds these inputs more clearly than four copies of the body.

Running all cases in one loop inside a single fixture instance changes one assumption. Each case no longer gets a fresh fixture, so a per-user file written by an earlier case would still exist in a later one. That matters most for the "no per-user file" case, which must see the file beside. So each iteration removes `userPath_` first, with an `std::error_code` overload so that a missing file is not an error. It writes the per-user lines only when the case has any, and an empty vector stands for "no per-user file". `writeConfiguration` is called each time with that case's application type. I expect it to overwrite the file beside, but that needs a look. I also need to check that the `fs` alias and the `<vector>` and `<system_error>` headers are available in this file.

`SCOPED_TRACE` with the case name tells me which row failed. `ASSERT_TRUE` on `readSettings` inside the loop stops the whole test at the first failure. I accept that, because later rows would only check a launcher that was never read. I compare `isService` in every row against whether the application type is "service". This adds coverage the separate tests lacked: the three non-service cases now also confirm they are not treated as a service.

The rows must pin down four things. A per-user file with `JRE Path` gives "C:\PerUser". A per-user file that exists without the key still hides the file beside and yields an empty path. A service ignores the per-user file and reads "C:\Beside". With no per-user file, the path comes from the file beside.